When a schematic component painter (and likewise the PCB footprint painter) is destroyed, or its part tabs are cleared, the host's symbol views stay registered with the pin panel as their selection listener. The views can then keep reporting to an object that no longer exists. Tearing down or rebuilding the tabs should detach the views first.

Right now TSchComponentPainter hands `pinPanel` to every symbol view as its pin selection listener, and nothing ever takes that registration back. ClearTabs deletes the tab sheets and empties the lists, and the implicit destructor does the same, but the host-side views keep their pointer to the panel. The fix is to call RegisterPinSelectionListener on every view with a null dispatch, through the existing CallEveryView. I'll put that in a small private const helper and call it from ClearTabs before the sheets are deleted, and from a new destructor. In the destructor I wrap it in a catch-all, because the host may already be gone at shutdown and a destructor must not throw.

Since the class now owns an unregistration duty, I delete copying so that a copy can't unregister views it doesn't own. TPCBFootprintPainter gets the same treatment for its model editor. There the call is guarded on FExternalForm being assigned. Tests should check that views lose their listener after a part change and after destruction.